Opening pictures in the editor depends on state spread across the main window: the current file name, which changes meaning depending on who set it, the map from working copies to their sources, the list counters and the work and thumbnail folders. Lower layers report failures as ready-made text, and the work-folder check is written out separately in each opening route. This makes the list hard to test without windows, and messages can drift from one route to another. The list state should be usable without the form, and every failure should reach the user as a consistent localized message.

Today `OpenPicture` checks only whether the picture's folder is `WorkDir`. `AddPicture` then repeats that check and adds one for `ProgramDir`, which shows message 5 but carries on. After that it empties the work folder, clears `sourceOfWorkingName_` and `typeCopyOrigin_`, and calls `MakeWorkingCopy`, which does its own collision bookkeeping and adds error strings to `openFailures_`. Finally it scans `WorkDir` for entries whose name contains ".jpg" and sets `CurrentFile` to each one so that `AddListItem` and `AppendListRow` can read it. `CurrentFile` is a working path in these places. `FileListBoxClick` instead sets it to `LastOpenFolder + displayName`, which is source-like. The field holds two different kinds of path depending on who wrote it last.

The root cause is that the list's model lives inside the form and is passed around through a shared mutable string. I am moving it into a session object that owns the rows, the current row, the source and type-copy maps, the counters and the folders. The form keeps reference members, such as `WorkDir`, `CurrentFile` and `PictureCount`, that bind into the session. That way the existing readers keep compiling, but `CurrentFile` becomes read-only. Because those references bind at construction, `session_` has to be declared before them in the header. The raw import dialog writes `CurrentFile` today, so it needs an out parameter instead. `SaveDialog1SelectionChange` now builds its paths from `WorkDir` and the current row's `workingName`, not from the folder of `CurrentFile`.

Failures travel as a `Result` with a `Reason`. A single `FailureText` maps each reason to its `EditorIds` message. This replaces `SaveFailureText` and the free-text errors, and `OpenFolderPictures` uses it for unreadable files too. `NameCollision` keeps message 9011, with the colliding picture's name as its detail. `NothingToOpen` is not recorded, which matches the old rule that an empty error string added nothing. I could have kept the strings and only moved the state, but then message wording would stay scattered across lower layers.

The folder guard becomes one helper shared by both opening routes. It shows the given message for the work folder or the program folder and refuses only the work folder. In `OpenPicture` this check now runs before `WriteFirstStartMarker`, `ResetUndo` and hiding the list panel. A refusal therefore leaves the list on show untouched, and the program folder now gets its message at this point rather than later inside `AddPicture`. Clearing the rows and the session's list also moves into one helper, so the two routes cannot drift apart again.

`AddPicture` stops scanning the folder and uses the row that `MakeWorkingCopy` returns. This removes the ".jpg" substring filter and the dependence on `CurrentFile`. It returns the `Result` so callers can tell whether a row was made. `AddListItem` takes the row and returns it as it stands in the list. Replacing a selected row goes through a helper that updates both the session and the list box. Status panel 2 now shows the current row's `displayName`, which is probably what the old `CurrentFile` file name gave after a click. `PngFileToJpeg` now returns a `Result`, so its wrapper converts that with `ok()`.

Tests should check the following. Opening from the work folder shows message 5, changes nothing and keeps the list. Opening from the program folder shows the message and still lists the picture. A case-only name collision reports 9011 with the other picture's name. Each failure reason produces its own message id, and `NothingToOpen` produces none. After `AddPicture` the session has exactly one row, and that row's `sourcePath` is the real file name. Clicking a row makes it the session's current row without reloading it. `ProgressOfThumbnails` still reports the session's percent.